The stage timing tool prints only wall-clock seconds for each stage of a conversion (read, build, capture, write) plus the written file's size. When a stage's time grows with input size, that line cannot show whether the growth is in our own code or in the operating system working on our behalf, mostly clearing freshly mapped pages. I want each stage's processor time reported as well, split into user and system parts, on the same output line. The existing fields must keep their order and meaning so the benchmark script that reads them keeps working.

Right now main times each stage by hand. It takes Clock::now() into a local start, runs the work, and stores since(start) into one of four doubles. A single printf then writes "read S build S capture S write S bytes N", with N taken from std::filesystem::file_size on the output path. The pattern is repeated four times and collects only steady_clock wall time, so wall time is all the tool can report. The benchmark script takes throughput and per-stage growth from that line. What's missing is the reason behind growth. A stage that allocates large fresh buffers can spend much of its time in the kernel zeroing pages, and wall time alone doesn't tell that apart from slow code of ours.

To get the split I'll call getrusage(RUSAGE_SELF) before and after each stage and subtract ru_utime and ru_stime. That needs sys/resource.h. A small CpuTime pair with user and system, converted from timeval to double seconds, is enough. std::clock would be the more portable choice, but it gives only the total, and the split is the whole point. The tool already depends on a page-block source, so it's probably POSIX-only anyway.

I could copy the getrusage calls into each of the four hand-timed blocks, but that doubles the repetition. Instead I'll add a Stage struct holding a name, wall seconds and CpuTime, and a timeStage template. It takes the Stage and a callable returning bool, records CPU and wall time around the call, and returns the callable's result. Read and write already yield a bool that decides the exit code, so passing it through keeps the early `return 1` paths. Build and capture return nothing, so their lambdas just return true. One scoping point: HostImport must still be constructed inside the timed region and destroyed at the end of the build lambda, not after it. Moving the construction into the lambda keeps it timed and keeps its lifetime nested inside the first scene block as before. Scene construction stays outside the timing, as it is today.

Output must stay compatible. I'll print the four "name seconds" pairs in the same order, then "bytes N". Then, on the same line, I'll append "read_user S read_system S" and the same for build, capture and write, then the newline. Anything that parses by keyword or by the leading positions keeps working. A parser that expects the line to end after the byte count would need a look, so the benchmark script should be checked for that. The %ju with a uintmax_t cast stays.

There are edge cases. getrusage resolution varies by platform, so very short stages may show zero or coarse values. That's acceptable for a growth study, but worth remembering before reading ratios off tiny inputs. RUSAGE_SELF covers the whole process, so if any stage runs worker threads their CPU time is summed, and user+system can then exceed wall time. The reading and the write-failure paths return before printing, just as now. I'll take the CPU reading before starting the clock and read the clock before the closing CPU sample, so the wall measurement doesn't include getrusage itself.

A test should run the tool on a small file and check several things. The line must still begin with the four stage names and their seconds in order, followed by "bytes" and the real file size. Eight further fields must follow, named stage_user and stage_system for each stage, all non-negative numbers. A failed read must still exit with status 1 and print nothing.